The J1850 VPW/PWM console window carries its own wiring. It creates its own console timers and control binder, and it forwards every control event to the J1850 logic by hand. It also overrides the download, the start packet, the worker, the engine-reset kind and the timer stop, and it connects the two setting buttons itself. The other consoles share this plumbing through the console base, so here it is duplicated and easy to get wrong, for example in teardown order. The window should hold only its J1850-specific layout and views. It should still behave exactly as before for both bus modes.

Today CDialogVpw is a private ControlEventSink with several jobs. It builds a QtConsoleTimers before its J1850Console member, and it binds all controls through its own ControlBinder. After each event it refreshes the header bits and the lists, then applies the UiUpdate. It also overrides DownloadRegisters, StartCommand, WorkerProc, ResetKind and StopConsoleTimers. The destructor deletes the binder early so that a focused edit's last focus-out does not reach a logic that is already gone. All of this duplicates what the console base can do once the logic itself is a ConsoleLogic. The J1850Console is becoming a ConsoleLogic that supplies DownloadRegisters, StartCommand, Worker, ResetKind and a no-argument LoadDefaultSettings. So the window can hand the logic to the base and drop those overrides.

The plan has three parts. The constructor takes a ConsoleHost and builds the logic with the base's Timers(). The base adopts the logic and keeps ownership, so the window keeps only a non-owning pointer. The button groups are declared as ConsoleButton tables and built with MakeButtons, so the base wires the two setting buttons, Send Frame, keep-wake and Start/Stop/Exit. One thing has no place in UiUpdate: the header-bit cells and the four lists. For those the logic gets a view listener, and the window answers it with a single RefreshViews(bool lists). I am not having the window re-read everything after each event. Only the logic knows when the lists actually changed, and the listener keeps that knowledge in one place.

There are edge cases to keep in order. The view listener must be set before AttachLogic, because attaching probably loads the default settings and pushes UpdateControls, and that should paint the header bits. The initial keep-wake state used to come from StopKeepWake. It now comes from Apply(logic_->StopTimers()), so the keep-wake button still stays disabled until Start. That needs a look in the base. The destructor ordering concern moves to the base too. I should check that the base tears down its binder before the adopted logic. I also need to confirm that the base's device-status handling still enables keep-wake while a worker runs, since the override of UpdateDeviceStatus is going away.

Tests should pin down several behaviours. They should check the start bytes and the J1850 engine reset, and that the download result maps 1 to true. They should check that ShowFrame notifies the listener with lists false. They should also check that a setting button refreshes the lists, and that keep-wake is disabled right after construction in both VPW and PWM.